The peak summary shown after a run always says the spectrum peaks were "written to spectra.tsv" and the 2D map peaks were "written to map2d.tsv". Runs can now choose which result files they produce, or keep their results in memory only. In those cases the message claims a file that was never written, or one left over from an earlier run. The summary should name the file only when the result set now in the working directory actually holds it. Otherwise it should leave the claim out, so users are not sent to a file that does not exist or is stale.

The summary is built in `peakSummary`. Both headers use fixed text: "2D map peaks (f1, f2: height), written to map2d.tsv:" for a map, and "spectrum peaks (frequency, magnitude), written to spectra.tsv:" in 1D. That was true when every run wrote every file. Now a run takes an `OutputChoice`, which can drop spectra or map, or turn off `resultSet` and leave the disk as it was, so the fixed text can be wrong.

I could pass the run's `OutputChoice` into `peakSummary`. But that tells me what was asked for, not what is on disk. With `resultSet` false, an older spectra.tsv may still sit in the working directory from a previous run, and it belongs to a different result set. The manifest, written last when a result set is put in place, is the authority. So I ask `workbench::manifestFiles(bench.workingDirectory())` for its list and check whether the name is in it. A small helper, `writtenTo`, returns ", written to NAME" or an empty string, and both headers splice it in before the colon.

Edge cases: `manifestFiles` returns an optional. When there is no manifest or it can't be read, I treat that as "not there" and drop the phrase rather than guess. If a run kept results in memory only, the manifest on disk belongs to the earlier run. If that earlier manifest lists spectra.tsv, the phrase would still appear. I'll probably need to check how `manifestFiles` and the in-memory path interact and whether that case matters. Tests should pin down three cases: the phrase appears after a full run, it is absent when spectra or map is excluded, and it is absent when there is no manifest at all.